Many classes across the engine, platform, storage, carving and test-support code each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong. I want one shared, obvious way to mark a class as not copyable, with no change in behaviour.

Right now `ScanResultStore` deletes its copy constructor and copy assignment by hand, right after its destructor. The same two lines appear in `ReadTrace`, `CopyTrace`, `CarvingMedium`, `WalkWindow`, `DeletedTreeWalker` and several test helpers. Each copy repeats the class name four times, so a rename or a paste can go wrong without anyone noticing. I'll put a small empty base in the platform headers and have each class inherit from it privately (the `class` default). That states the intent in the class head. A macro would also work, but it is less readable and harder to grep.

The classes must also stay non-movable. Some of them, like `CarvingMedium`, have no user-declared destructor, so they will now get an implicitly declared move. That move should come out deleted, as long as the base itself declares no move; I need to check that.

`DeletedTreeWalker` is polymorphic, and private inheritance keeps the base out of its public interface. An empty base should not change object sizes.

A test should `static_assert` that `ScanResultStore` and the others are neither copy-constructible nor copy-assignable.